When two programs record picture hashes into the same folder's SHA256SUMS at the same moment, one program's lines can be lost. Each reads the manifest, adds its lines and replaces the file. Recording needs to happen as one step, so concurrent writers wait for each other and every line survives.

Today Manifest::Record reads the existing entries with Entries, merges the new lines in, and writes the whole file back. The write probably goes through the CommitWhole helper. The replacement may be whole, but the read-modify-write is not. If a second process reads between our read and our replace, the last writer wins, and the other program's hashes drop out of the manifest. This matters for evidence that depends on those hashes. The fix is to hold an exclusive lock on the folder across the entire Record call. Locking only the write would not close the gap.

A FileLock scoped to the function does this. Its destructor releases the lock on every return path, including the existing early failures. I lock the folder and not the manifest file, because the file may not exist yet and is replaced wholesale. If the lock cannot be taken, Record fails and fills *error with the folder and lock.error(), the same way it already reports problems. It does not go ahead unlocked. The existing check that the file exists but could not be read stays as it is. A test should have two processes record different lines into one folder and then check that all of them appear in SHA256SUMS. It should also check that an unlockable folder gives false with a message.